The SIGCB240 dictionary tests only partly cover the validators now that findings name fields and the CLI shows them. `check --format json`, `check --format junit` and the new `show` command report those fields. Three gaps remain. The mutation test, which checks that every finding names the broken field, exercises only the `SIGCBRemessa1Click` handler, not the "Valida erros" remessa handler. Nothing checks that values the rules allow, such as a bank named "CEF" or an empty credit date, produce no finding. The "gerador" example file is missing from the check that example findings name known fields. Each gap should be covered.

Today `EveryFindingNamesTheBrokenField` loops over the layouts "101" and "107" and always hands `SIGCBRemessa1Click` to `testing::UncoveredMutations`. It drops the known " position 8 '9'" exception and expects no other faults. The other remessa handler, `SIGCBRemessaValidaserros1Click`, never goes through the mutation check. That matters more now: the JSON issues, the JUnit field lines and `show` all read whatever fields a finding names. A handler whose findings name the wrong field would mislead every one of those outputs without any test failing.

Two ways suggest themselves. I could add a second loop, or a nested loop over handlers and layouts. I would rather use a small table of handler and layout pairs. I only need the Valida erros handler on layout 101, and a flat array states exactly which runs exist without multiplying the combinations. I use the `Handler` type for the member, and the failure message keeps naming the layout.

`FindingsResolveToTheirFields` checks that mutated fields resolve correctly, but not the converse: values the rules accept must stay silent. On a clean layout 107 file I put "CEF" padded to 30 characters at position 103 of record 1, and "00000000" (no date of credit) at position 200 of record 2. For each I expect `testing::FindingsOf(SIGCBRemessa1Click, ...)` to be empty. The message carries the record and position so a failure points at the case. A tuple of record, position and value keeps this compact, so the file needs `<tuple>`. The comment I write also mentions a seven-digit cedente in 107. That case still needs its own row, or the comment should be trimmed to the two values actually tested.

Finally, `ExampleFindingsNameKnownFields` walks the example files "ok", "com_erros", "carne" and "carne_sem_y". I add "gerador" so its findings are also held to naming a record and a known field. The test then pins down three things: no uncovered mutations for either handler, silence on permitted values, and known fields across all five examples.